Splitting a project into one file per document has to behave on disks that refuse writes. On a full or read-only disk it must not leave empty or half-written files behind or open anything. The folder should stay exactly as it was, and one message should name every file that could not be written and say why. A link already sitting at one of the split file names must never be written through. If it points nowhere, the split refuses it and names it. If it points at a real file, that file stays untouched and the split uses another name.

The existing split tests cover the happy path and a mix of failures, where `FailuresAreToldInOneMessage` counts files opened against files in the folder and expects a single warning. None of them put the split on a disk that actually refuses the bytes. The old way of faking a failure, making a folder unwritable, catches only a refused create. It misses the case where the file is created and then the write runs out of room, which is where an empty or truncated `.in4` is most likely to be left and then opened as a project. The other test files are moving to a `FullFilesystem` helper with `Refusal::Full` and `Refusal::ReadOnly`, and I want the split covered the same way.

For the refusing disk, I copy `two_documents.in4` onto the mounted filesystem under a Cyrillic name, open it, snapshot `disk.files()`, switch on the refusal and run `SplitProj`. Three things should hold. `changesSince(before)` must be empty, so nothing was created, truncated or renamed. Only the source project stays open. There is exactly one message, and "Ошибка записи файла " followed by the native form of the disk path appears in it twice, once per document. Setting `UnSmeg` to "-" fixes the naming so the run does not depend on earlier state. If the helper cannot mount on the machine running the tests, `SKIP_UNLESS_MOUNTED` skips rather than fails. Both refusal kinds run in one loop under `SCOPED_TRACE`, so a failure says which one broke.

The second concern is a link planted at a target name. I run a normal split first to learn the two names it chooses, then clear the projects, delete those files and put symlinks at their names pointing into a separate temporary folder.

- **Dangling link:** the split has to refuse rather than follow the link and create the victim. Afterwards the victim must still not exist, only the source stays open, and the single message names each link's path.
- **Live link:** the victim already holds "theirs". It must keep exactly those bytes, and the split should still open both new projects under other names, three projects in all.

I plant the victim's contents with `AtomicFile::writeWhole` so the setup itself is not a partial write.

Whether the split's writing code already avoids following links and already leaves nothing behind on a failed write still needs a look. If it opens the target directly for writing, both tests should fail until the write goes through a path that refuses existing links and cleans up after itself. The name chooser probably has to treat a live link as taken so the name is passed over. Some edge cases need care. On Windows `QFile::link` makes a shortcut, so the link test may behave differently there and should be checked. The message checks use `QDir::toNativeSeparators` so they hold on every platform. The test also needs `QFile`, `AtomicFile.h` and `FullFilesystem.h` included.

What the tests pin down is the user's view: no stray files, no partial projects opened, one message that lists every failed file, and nobody else's file overwritten by way of a link.